The junk scan lists many entries under bare file names, so on Linux a user sees "Cache", "Cookies" or an anonymous file with no hint of which program it belongs to. Flatpak app caches, Firefox profile caches and the Chrome and Chromium Default-profile data all show up this way. This makes it hard to decide what is safe to mark. Each such entry should carry the name of the app or browser profile it belongs to, so the list can show it as "Owner › name". This matches what the Mac side of the scan is getting.

Today FreedesktopJunkLocations::appJunk walks the folders under flatpakApps(), skips our own kAppId, and hands each app's cache folder to appendListing. Everything that folder yields lands in the list anonymous. In browser(), each Firefox profile's cache2 is appended on its own, as are the History, Cookies and similar entries under google-chrome and chromium's Default profile. None of these candidates records whose data it is. The folder that would tell us (the Flatpak app id, the Firefox profile folder, the browser folder) is known in the loop and then dropped.

JunkCandidate needs a trailing owner field, and I will fill it where the knowledge exists. For the Flatpak loop, appendListing can add any number of items, so I note out.size() before the call and stamp the owner on everything after it with setOwner. The Mac code does the same. Unlike there, I only resolve the owner when the listing actually added something. Turning an app id into a readable name probably means reading app metadata, and most Flatpak apps have an empty or missing cache. I am also reshaping the loop to continue early on kAppId.

Firefox is simpler, because each cache2 is one direct append, so the owner goes straight into the initializer. For Chrome and Chromium, the bare folder names "google-chrome" and "chromium" are not what a user should read. I am turning the list into pairs of folder and display name, and I pass the browser folder and the "Default" profile to the owner lookup. That lookup may consult the browser's own profile data, so I compute it lazily, once per browser, and only on the first entry that exists. It is then reused for the remaining entries.

The new field sits last, so the existing six-field initializers elsewhere should still compile with an empty owner. I still need to check that every construction site agrees with that. Tests should pin down several things: a Flatpak app's cache items all carry that app's owner, while an app with nothing cached adds no candidates; our own app id is still skipped; each Firefox cache2 is tied to its own profile; and the Chrome and Chromium entries get one consistent owner per browser. Entries with no owner should still display their plain name.